Moving the list's highlight with the arrow keys should not change which prescription the action bar's image button works on. The button has to keep acting on the scanned prescription the user actually loaded, not on whatever row is lit. The action-bar test should pin this down: after an arrow press the image opens again for the loaded prescription, and no message is raised.

The list grid can now light a row with the arrow keys without loading it. TSelectedInfo and the list's selected row stay on the prescription last loaded, while currentRow() follows the highlight. The image button, btn5, should act on the loaded prescription. If it read the highlighted row instead, pressing Down and then clicking could open the wrong scan, or could show the "OCR 처방전 스캐너로 입력된 처방전이 아닙니다." message for a row the user never picked. I want the action-bar test to prove this. I am extending it rather than writing a new one, because the test already loads an OCR prescription (kFirst) and counts image opens.

After the first open, I focus frm_Main_List->rldbgrd1 and send Key_Down. I assert that currentRow().PRESERIAL has moved off kFirst while TSelectedInfo.PRESERIAL is still kFirst. Then I click btn5 and expect a second open with no message requests. Later in the test the expected count after the non-OCR prescription's click rises from 1 to 2. The grid is a DataGrid, so I need its header. Whether btn5's enabled state and its handler really read the loaded selection still needs a look in the action bar itself. This test is the check for that.